Applying new attributes to entries on a network share is slow. Every entry is opened and read one after the other, and each of those calls waits for the network. On a share the opening should overlap, so that a large run does not crawl. The writes must still happen one at a time in the run's order. That way, when a failure comes up and the user answers "Nein", every entry after the failed one stays exactly as it was. Local runs should behave as they do today.

In SetNewAttributes the entries are opened ahead in a deque, starting from the bottom row. The batch size is only above one when there is a journal; it is the file system's openEntryLimit clamped to kBatch. Each entry is opened synchronously through pass->open, in a loop that skips unselected rows. So without a journal, every row costs one network round trip to open and one to write. On a share that dominates the run. The comment even says that nothing is gained by opening ahead, and that holds only locally.

I plan to ask worklist::RowPool::threadsFor, given the pass and the last row's folder, how many threads to use. When it returns more than one, I create a RowPool. I then widen the batch whenever there is either a journal or a pool. I am splitting collection from opening: gather the selected row indices into a vector, then open them all through a new openAll helper. That helper runs them on the pool, or one by one through the pass when there is no pool, and returns the results in the same order. Sequences and journal "before" records are then assigned in that order, so the journal stays consistent. The writes stay on the run's thread. I am deliberately not letting the pool do the writes, because "Nein" has to stop cleanly. Entries that were opened ahead but are never written are simply dropped.

Testing needs a way to fake a share, so FailingFileSystem gets an atomic seemsRemote, and remote() honours it. A parameterised test runs both Local and Share over 600 files. It removes the 500th and the 100th from the top and answers "Ja" then "Nein". It checks that the untouched rows are never written, that each row is opened at most once, and that the written count is 499.